The check that decides whether an output counts as finished misjudges some files. A container with no stated length (SWF) fails outright. Sources whose streams start far apart get an expected length that belongs to no stream. Formats without time stamps escape the length check entirely. The verdict should follow what each output can actually show. The broken-input test should still hold while running on a shorter clip.

The real fix is in the transcoder and the verifier. When a stream has no duration, setExpectations falls back to in.ctx->duration, and that value is only meaningful if the streams start close together. I will take it only when every used stream starts within DtsDeltaThreshold of the container start, and otherwise treat the length as unknown. Today only image2 formats or formats flagged AVFMT_NOTIMESTAMPS count as picture outputs. I will narrow that to image2, so other formats get their length checked too. VerifyOutput currently reports "the written file has no length" for a container that states none, such as SWF. I will drop that error and check only the streams of such files. A verbose log line will record what each output is checked against.

This test file, which builds ten containers and then either truncates them or overwrites the middle third with noise, needs only small edits. I am cutting the testsrc and sine sources from 4 s to 3 s, probably to shorten twenty transcodes, and updating both comments that mention the length so they match. The assertions stay the same: 20 outcomes in total, and at least 5 failures, because header-length containers still claim the full clip after being cut. The test should pin down that no short output of a broken input is ever reported finished.